The remote-control hotkeys tests build their own QApplication with ad-hoc argc/argv. Unlike another test file, they never force the offscreen platform or turn off high-DPI scaling, so on a desktop session their windows can appear. Every GUI test should start the application the same display-free way.

Right now the RemoteControlHotkeysTest constructor makes a QApplication with static argc/argv whenever QApplication::instance() is null. Another test file has its own application() helper that also sets QT_ENABLE_HIGHDPI_SCALING to 0 and, if QT_QPA_PLATFORM is empty, sets it to offscreen. Its comment says a desktop session's own platform would otherwise show the windows. So the setup differs by file, and which one runs first in a shared binary decides the environment. I'll move that setup into one shared testApplication() in a support/TestApplication header. Both files call it: the hotkeys constructor directly, the other file through its existing application() wrapper. I'm not patching the hotkeys file by hand because that would leave two copies to keep in sync.

The helper has to keep the existing-instance check. It should set the environment variables before the QApplication exists, since afterwards they have no effect. It should return a reference, as application() already does. The new support file probably has to be added to the test build target. A test should pin down that every test gets the same instance, and that a QT_QPA_PLATFORM the user sets explicitly is not overridden.